Field normalisation still runs four scalar passes over the whole fine grid: a minimum search, a shift, a maximum search and a divide. It should be vectorised across every dispatch target, but the normalised field must stay bit-identical to the plain passes, including NaN, signed zeros and degenerate fields.

Today `NormaliseField` finds the smallest value below 1000, subtracts it in double, searches for the largest value above +0, and divides by it in double. I want those passes to be dispatched kernels declared next to `FieldMagnitudeInterior`. The shift and scale are simple: widen to double, subtract or divide, then narrow. The searches need care. I use compare-and-select with `Lt` and `Gt` rather than a min or max instruction, so NaN never qualifies and the 1000 and 0 seeds survive when nothing qualifies.

Signed zeros are the catch. A vector lane can keep +0 where the storage-order scan keeps -0. The header comment has to say so, and the caller rescans for the first zero when the minimum is zero. The maximum is taken after the shift. Since it starts at +0 and only a positive value replaces it, its zero is always +0. The test should compare bits against the reference on every target, using zero-ordering fills, NaN, all-2000 and all-NaN fields.